The headless dialog runner that plays test scripts has its own number parser, which handles decimal and "0x" hex with a hand-written from_chars call. The text library already parses exact numbers, but only in base 10, so the same rules live in two places. The runner's step dispatcher is also one long function that mixes steps acting on the dialog and its controls with steps acting on a grid cell, which makes it hard to follow. I want one shared exact-number parser used by both, and a dispatcher that is easier to read, with scripts behaving exactly as before.

Today the runner's ParseNumber strips a "0x" or "0X" prefix only when the word is longer than two characters. It then calls std::from_chars in base 10 or 16 and rejects the word on an error, on leftover characters or on empty input. The text library's ParseExactNumber<T> follows the same "whole text, nothing else" rule but has no base. The cleanest fix is to give ParseExactNumber a base argument that defaults to 10. It has to pass the base only when T is integral, because the floating-point from_chars overload takes no base, so I branch with if constexpr on std::is_integral_v. Then the runner's ParseNumber becomes two calls: hex on the substring after the prefix, decimal otherwise. Rewriting ParseWholeNumber as a template on top of ParseExactNumber, trimming blanks and a lone leading '+', fits the same cleanup.

The edge cases should match the old parser. A bare "0x" is two characters, so it still goes to the decimal path and fails on the 'x'. An empty word makes from_chars fail, so the explicit first==last check is no longer needed. "0x-5" was accepted as -5 before, because from_chars for a signed type accepts a minus sign, and it still is, since the same call does the work. I keep the prefix test in the runner instead of teaching ParseExactNumber about "0x". Files probably never write that prefix, and the exact parser should stay strict.

For Apply, the natural seam is the comment "The rest act on a cell of the grid." Everything before it handles call, dialog, click, grid, tab/combo, file-answer checks and expect. Everything after it parses a row and column and works on frame.grid. So I split it into ApplyToDialog, which returns std::optional<Status> with nullopt meaning "not a dialog step", and ApplyToCell, which takes the GridModel directly. Apply keeps the engine-answer guard, tries ApplyToDialog, then checks frame.grid and calls ApplyToCell. The helper needs a way to say "not mine", and a separate predicate listing verbs would duplicate the dispatch, so the optional return is the simpler choice.

There is one trap. Inside a function returning optional<Status>, a bare `return {};` builds an empty optional, not an OK Status. Successful call, dialog and grid steps would then fall through to cell handling and fail with "a cell is given by two numbers". Every such return must become `return Status();`. Returns of a string or a Status stay as they are, and Expect's result converts as before. The header needs the two new private declarations.

Tests should cover the parser and the dispatch. For ParseNumber and ParseExactNumber with a base: "0x1F" gives 31, "0X" with nothing after it fails, "12a" fails, and the empty string fails. Script steps call, dialog and grid should succeed without touching a cell. A cell step on a dialog with no grid should still report "the dialog has no grid".